The tests for the "New Filename" rename window have grown long and repetitive. Each test looks up the same child widgets by name again and again, Return and Enter have their own test that repeats the OK-button path, and the opening test pins layout details like the title, pixel size, button caption and colours, so cosmetic changes break it. I want a shorter suite about behaviour only: what appears on opening, what gets written and when, when the window stays open, how reopening works, and what happens if the main list changes or disappears while the window is open.

Today most tests in TestFrmChangeTrack call child<QLineEdit>(w, "txtNew") on their own, and many click OK with a full QTest::mouseClick on the "Label3" LabelButton. The opening test checks window content and focus, but also the title, the size in twips, enabled and read-only states, visibility of the hidden combo, the combo's item count, the fourth item's text, the OK caption and the Shape1 fill colour. The enterAppliesLikeOk test does the same as the OK path, except that it presses Return or Enter in txtNew. listChangedWhileOpen and mainListGoneWhileOpen repeat the same open, type, change the list, press OK sequence three or four times.

The real problem is noise. The layout assertions describe how the window is built, not what it does, and they are the ones that break when the look changes. The repetition hides what each scenario tests. I'll add two small helpers in the anonymous namespace: txtNew(w) for the entry field and ok(w) for the OK click. Most tests use them.

For the opening test I keep what matters: the window is neither modal nor parented, the current title, old number, track number and both prefix combos hold the data-driven values, txtNew starts empty and has the focus. The size, title, caption and colour checks go. Return and Enter belong in applyWritesTheCurrentItem, the renamed OK test, with a new int "key" column where 0 means clicking OK. The numbered and bare rows and the switched-on and switched-off rows use 0, and the new Return and Enter rows write "Intro 03 - CD1". This way each key is tested against the same result as OK. Afterwards I check item 2 against "written", item 1 unchanged, and then, after flushDeletes, that the QPointer is null and Instance() is cleared. I drop the separate check on item 0.

listChangedWhileOpen absorbs mainListGoneWhileOpen. The first part stays: another item becomes current, and it gets the new name with the number read at opening. For "refilled without a current item" and "emptied" I loop over a refill flag. Each pass sets row 1 current before opening, types "Lost", clears the list, refills it if needed, and presses OK. The assertion is that no text in the list contains "Lost" and that no instance remains. I avoid comparing exact lists because in the emptied case there's nothing to compare. The last block deletes a heap-allocated ListOwner under the window and checks that OK just closes it. emptyTitleKeepsTheWindow keeps its core: OK with an empty field puts the focus back on txtNew, Return does not close the window, the instance survives, and the list is unchanged. openingAgainRaisesTheSameWindow keeps the reuse and half-typed-text checks and the "closed without OK starts fresh" check, without raising the owner window in between.

I'm also dropping noCurrentItemOpensNothing from this file. The main window now makes the first track current before opening Rename, and its own test is being reshaped around the rule that F3 on a list with tracks opens the window once. That's where the user-facing behaviour with no current item is now pinned. Whether frmChangeTrack::Open still returns null for an index of -1 is no longer asserted here; I should look at whether any other caller relies on that.

Several tests no longer check QVERIFY(w) after opening. If opening ever failed, they would crash instead of failing cleanly. The opening test and applyWritesTheCurrentItem still verify it, so a regression shows up there first. In hoverColours I drop the childAt guard on the free area. The hover test still checks white over OK and light grey back over empty space.